Opening a .tw file reads the whole device into memory, then decodes all of it into a second full copy before parsing. There is no upper bound, so a huge or endless input can exhaust memory. Reading should refuse files past a fixed size, with a clear message naming that size. A readable file should never be held as both raw bytes and decoded text in full. The result must match reading the same bytes from memory. Separately, a quoted value that never closes swallows the rest of the file. The error then points at the file's end instead of where the quote opened.

Today `readAutomaton(QIODevice &)` calls `device.readAll()` and hands the bytes to the in-memory overload. That overload runs `TextEncoding::decodeFileText` on the whole buffer, choosing UTF-8 or Windows-1252 for the file as a whole. A local `FieldStream` then cuts the resulting `QString` into `QStringView` fields. So the raw bytes and the decoded text are both alive at once. Nothing stops a device that keeps producing data, and a sequential device has no size to check up front. Copies add more on top: `text()` calls `toString()` on every field, doubled quotes build `m_unquoted`, and numbers go through a view before `leadingNumber`.

I want the file held in pieces that are released once the reader has passed them, with decoding done piece by piece. The encoding choice still has to cover the whole file, so whether all the bytes are valid UTF-8 must be known before any field is decoded. The pieces must also be cut only between UTF-8 sequences, so each one decodes on its own. That leads to a `TwFileBytes` holding the pieces plus a whole-file `utf8` flag. A `readPieces` loop fills them through a read callback and stops as soon as more than `sizeLimit` bytes have arrived. The field cutting moves out into a `TwFieldStream` that reads from either a `QByteArrayView` with its UTF-8 verdict or from those pieces. Checking `device.size()` and then calling `readAll` would be simpler. It does nothing for sequential devices, though, and still leaves both full copies alive.

The stream's interface changes accordingly. `next(QString &)` appends into a caller's string. The reader's `field()` truncates its target first, and keywords and flags go into one reused `m_scratch`, so its capacity is kept. `readComment` appends straight into the comment, adding "\r\n" before every piece after the first, which it already did. `nextNumber(qint64 &)` parses without building a string. Whatever it does inside, it has to keep the rule stated at `number()`: take the leading decimal number and round half to even. The range check against -32768 to 32767 stays in the reader.

For the device path, I check readability and any `QFileDevice` error before reading, and again after reading. A file error may only show up once reading is done. A non-sequential device whose remaining size already exceeds the limit is refused without reading anything. Errors come from two new static functions, `TwReadError::cannotRead` and `TwReadError::tooLarge`. The second formats the limit with `QLocale::c().formattedDataSize`, and both report line 0. `TwReadOptions` defaults to a limit of 1 << 30 bytes and pieces of 1 << 20 bytes. Because the options parameter has a default, existing callers still compile. `TwFile::loadNative` probably needs to pass options through, and that is worth a look.

For the unclosed quote, the stream reports `unclosedQuote()`. The new `missing()` helper then says the quote opened at `fieldLine()` is never closed, so the file ends before the named item. A number missing at the end goes through the same helper. The header comment should say this too.

Tests must pin down that reading in pieces gives exactly the in-memory result. That includes pieces as small as 4 bytes and awkward sizes that split fields, CR LF pairs, doubled quotes and multibyte UTF-8 sequences. Windows-1252 files must still decode the same way. The too-large refusal needs coverage on both seekable and sequential devices, and the unclosed-quote error must carry the line where the quote opened. A fuzz target comparing `TwFile::loadNative` and a `QFile` read against the in-memory read covers most of this. A save round trip through `TwFile::save` is a cheap extra check.